When an ApplyOps attempt goes stale and recovery re-reads the change, a NotFound from GetChange is reported as an unknown outcome. A change the service does not hold cannot have had any ops applied. Recovery should report the write as refused, so callers get a definite answer.

Today recover_stale_op_id calls client.get_change(change). On any failure it returns kUnknown carrying that status. When the read succeeds and last_op_id() equals `sent`, it already returns kRefused with `refusal`. A NotFound from GetChange is a clear answer from the service, not silence. If the change does not exist there, none of the ops can have landed. Calling it unknown makes the write look unconfirmed for no reason. I treat Status::Code::NotFound as kRefused with the original `refusal`, with no snapshot and no counter move. All other errors stay kUnknown, since time-outs and transport failures really do leave the outcome open. I also update the header comment on the recovery function to say that a change the service does not hold gives kRefused.

Related work elsewhere changes how a DEADLINE_EXCEEDED the service answered with is told apart from our own limit running out. It also simplifies when apply_ops_on gives up early. I still need to check that these fit with this path. A test should have GetChange answer NotFound during stale recovery and expect a refusal carrying the original refusal status. It should also check that the op counter and seen record are left alone. A second case should confirm that a transient GetChange error still yields an unknown outcome.